The main builder window now has undo and redo. When the element settings window applies a note type or a volume over a selected range of columns, each column changes separately, so one press of Apply or Set Volume takes many undos to reverse. Each press should undo as a single step.

In frmElementSettings, cmdApplyNoteChanges_Click walks the selected range and calls m_main.setColumnType once per column. cmdSetVolume_Click also works over the range from first to last. According to its header, frmGridcraft counts each of these calls as its own undo step when it is made outside a grouping. A range of many columns therefore leaves that many entries in the history. The header provides EditStep, a scope object: every change made while one exists becomes a single step. So I create a const frmGridcraft::EditStep at the top of each handler, inside the selectedRange() check. That way nothing is grouped when no range is selected. I prefer this to a new range-wide setter on the main window because the per-column calls stay as they are and other callers are not affected.

The step closes when the object leaves scope after the loop. Any other handlers in this window that touch several columns still need a look. A test should apply a type to a range of several columns, undo once, and find every column back as it was. It should also do the same for Set Volume.